NewFileNameIsPlain accepts some leaf names that Windows does not treat as ordinary files. "nul .txt" still opens the NUL device, because Windows drops the spaces before the extension. "com¹.log" and "lpt³" are also devices, since Windows counts the code page's superscript digits. Names containing control characters such as a tab also get through. Any of these leaves should be refused. The check should also agree with the one the folder-path normaliser already applies to each part of a path.

Today NewFileNameIsPlain rejects an empty or over-long leaf and a fixed set of characters found by strpbrk. Its local NamesDevice compares the text before the first dot against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 1–9. That misses "nul .txt", where the trailing space makes the stem length 4. It misses the superscript digits 0xB9, 0xB2 and 0xB3. It never looks at control characters. The path-form code already has IsDeviceNamePart, which handles superscripts, and a static IsPlainPart that checks for stream colons, wildcards, refused characters and devices. So there are two separate rules that drift apart.

Instead of patching NamesDevice, I will export IsPlainPart as IsPlainNamePart in path_form.h and rename its two callers. NewFileNameIsPlain then keeps only the separator test (strpbrk on backslash and slash), because the new header comment leaves separators to the caller. It also keeps its length bounds and its final check against a trailing dot or space. Tests should pin "nul .txt", "com\xB9.log", "lpt\xB3" and "tab\there" as not plain. The existing cases "com0" and "console" should stay plain.